Thread stacks in crash records come out short for any code built without frame pointers. The walk follows saved frame pointers only, so as soon as it reaches a frame that does not keep one, the rest of the stack is lost, and those frames are often where the crash actually happened. The project now has a stack unwinder that reads the images' call-frame information and falls back to frame pointers. The recorder should use it for every thread. The frame cap, the recursion suppression and the rest of the record format must stay exactly as they are.

Today every thread's stack is walked by a small frame-pointer cursor declared in the process header. `FLTFramePointerCursorInit` seeds it with `rip`, `rbp` and `rsp` and refuses a zero `rip`. Each `FLTFramePointerCursorStep` reads the two words at `fp` through `FLTReadMemory`, namely the saved frame pointer and the return address. It stops when `fp` is below `kFLTMinimumValidAddress` or misaligned, when the return address is below that same minimum, or when `steps + 1` reaches `kFLTProcessMaxFrames`. It keeps the walk going only while the saved frame pointer is higher than the current one. The header comment already calls this a stopgap until an unwinder based on the unwind tables exists, and that unwinder now exists, so the root cause is simply that the recorder still calls the stopgap.

I want `writeStacktrace` to take the unwinder's cursor and drive it directly. I will not keep the frame-pointer struct and feed it from the new unwinder, because that would leave two walkers sharing one job. I will also not put call-frame support inside the old step function, because the new unwinder is meant to handle both call-frame information and frame pointers in one place. The old loop was a do/while: it wrote the current pc first and then stepped. The new one becomes a while loop that asks `FLTUnwindNextFrame` for each frame and reads `FLTUnwindCursorGetPC` and `FLTUnwindCursorGetRepeatCount` from the cursor. Counting repeated pcs stays in the cursor, and the recursion rule keeps the same logic. That rule is: once a pc has repeated `kFLTProcessRecursionLimit` times, log a warning, raise the SDK log level to WARN, and only count the further copies of that pc. The minimum log level goes back to its saved value when a different pc shows up and again at the end of the array.

The frame cap no longer lives in a step function, so the loop enforces it itself by checking `FLTUnwindCursorGetFrameCount(cursor) < kFLTProcessMaxFrames` before each step. I need to confirm that the frame count counts frames already produced, so the cap means the same thing it did before. I also need to confirm that the first call to `FLTUnwindNextFrame` returns the frame at `rip` rather than its caller. The old code wrote `rip` as the first entry, and losing it would silently drop the crashing frame.

In `FLTProcessRecordAllThreads` the zero-`rip` check that the old init did now happens inline, with the same "unable to init unwind context" warning and the same `break`. After that, `FLTUnwindCursorInit` is called without checking a result. I should make sure that function really cannot fail for a state with a nonzero `rip`; if it can, its result needs checking here.

The header has to lose the `FLTFramePointerCursor` struct and its two functions, and its comment should describe the new walk: call-frame information first, frame pointers after, every read going through the safe read. The unwinder's header gets included here. I still need to search for any other callers of the removed cursor, probably tests, and move them over.

Tests should check several things. A stack that passes through a function built without frame pointers should now continue past it. The first stacktrace entry should equal the thread's `rip`. A deep recursion should still produce `kFLTProcessRecursionLimit`-bounded output plus a repeat count, and the log level should come back afterward. No stack should exceed `kFLTProcessMaxFrames` entries. A thread with a zero `rip` should still end the section with the warning.